When a scheduled run is resumed after the process that was sending it died, for example when it was killed while the mail server was stalling, the next esegui-programmati should take the run over, send only the recipients not yet handled, and never send anyone a second copy. The entry that was under way at the moment of death must stay marked as uncertain or in progress. It must not be reported as delivered. The exit status should say that not every entry went. This recovery path has no end-to-end coverage today, and a resume that finishes its own part cleanly seems to report success for the whole run.

Right now the command-line tests cover three cases: a run sent at once, bad arguments, and two esegui-programmati started side by side that send a scheduled run once. Nothing runs a process that dies partway through a run and then checks what the next starter does. The code that decides the exit status in TCorsa looks only at controllo_->UltimoEsito(). It calls the run complete when Inviati equals voci.size() and nothing is failed, deferred, uncertain, interrupted or excluded.

The trouble is what a resume looks at. It works only on the entries still pending, so its own esito can be perfectly clean while an earlier, killed attempt left an entry uncertain. Then the command exits 0 even though the recipient caught mid-send never got a confirmed delivery. So when controllo_ is working on an existing spedizione (Spedizione() is nonzero), I want to check the registry's totals for that whole run as well. Through Registro()->Spedizione(...) I can require Inviate == Voci before returning 0. Otherwise the result is UscitaInvioIncompleto. I keep the per-attempt conditions and add this check after them. I don't try to fold earlier outcomes into UltimoEsito, because the registry already holds the whole-run totals and the esito is meant to describe one attempt.

To reproduce a kill at a known point, the test needs a server that hangs on one recipient. I'll construct TSinkAiosmtpd with extra arguments, "plain", "--stall", "ferma", so a recipient containing "ferma" gets no answer. The run has five recipients with ferma third. The test polls transcript.txt until "RCPT TO:<ferma@" shows up, with a two-minute limit so a broken sink can't hang the suite. Then it sends SIGKILL and expects Attendi to return -1. At that point exactly uno and due must have been delivered, each once.

Then a second esegui-programmati has to notice that the run's holder is gone and take it over. It should deliver quattro and cinque. It must not deliver ferma again, and the earlier two must not repeat, which I check by comparing the per-recipient delivery counts against the expected map. Its exit status must be 3, because ferma is still unresolved. That is exactly the case the new registry check catches, since the resuming attempt may well see only clean sends of its own.

There is one edge to watch: how ferma is reported afterwards. Depending on whether the takeover reclassifies the orphaned entry, "mostra" on the spedizione may show it as "in corso" or as "incerto". The test accepts either, and insists only that the line for ferma exists and carries one of those two labels, not a delivered status. Another thing probably worth a look is that the stalled SMTP connection left by the killed process doesn't block the sink for the second starter.

Every other test now runs the sink with the stall option, but none of them uses a "ferma" address, so they should be unaffected. The header comment at the top of the test file should grow to mention the killed-process case.